Every logged request builds its access-log timestamp through a full QDateTime formatting pass on the serving thread. I want this cheaper while keeping the text byte-for-byte the same as Qt's ISO form with milliseconds in UTC, because log readers depend on that exact form.

Today handleRequest sets entry.time from QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs) on every logged request. Nearly all of that work is repeated, since requests arriving within one second share everything up to the milliseconds. My plan is for the access log to keep the text for the current second and format it again only when the second changes. After that it appends the three millisecond digits and the "Z" by hand. Caching in the log object makes sense because the serving thread already owns m_accessLog. For negative epoch values, integer division and modulo truncate toward zero, which would give a wrong second and negative digits. I hand those back to QDateTime unchanged. The cached second starts at -1, and no non-negative input produces that second.

The test should call one log instance many times, as a serving thread would, and compare each result with QDateTime's own output. The inputs should cover milliseconds 000, 345, 001 and 999. They should also include a repeated second, a jump back in time, zero, small values, negatives (including -1001) and a date far in the future.